Reading a zip whose entry has a zero-length name is not handled soundly. The name buffer is sized to the name alone, yet minizip also writes a terminating zero after it. Such an entry should be listed with an empty name and its real size, and extracting it should be refused without writing any file.

Today ReadEntry makes a QByteArray of exactly info.size_filename bytes and passes data() to unzGetCurrentFileInfo64 with a buffer size one larger. The call writes a zero after the name, so it goes one byte past the array's own size. That relies on QByteArray keeping a spare trailing byte. When the name is empty, the array is probably the shared empty instance, and writing that terminator into it is not something I want to depend on. A hand-written archive with a 0-byte name in both headers is exactly that case.

I will use a std::vector<char> sized size_filename + 1, so the terminator has real room, and pass its true size. I will then build the QString with fromUtf8 and an explicit length of size_filename. That way any trailing zero never becomes part of the name, and an empty name comes out as an empty string before SanitiseName sees it. The alternative is to special-case size zero, but that keeps the off-by-one for every other name. The test builds the 102-byte archive by hand. It should pin down that GetZipEntry returns ZipOk, that the name is "" and the uncompressed size is 4, that ExtractZipEntry with that name gives ZipCantCreateFile, and that nothing appears under the folder.